M.K.-marked modules (and M!K!, M&K!) are often loaded as NoiseTracker when they were written for ProTracker. Today the only signs we look for are restart byte 127 and a tempo command in the first pattern the song plays. A module that sets a finetune on a sample, uses extended commands such as fine slides or pattern loops, or sets its tempo in a later pattern gets NoiseTracker's rules and plays wrongly. Detection should look at every sample header and every pattern the song actually plays. The tests should pin down the new rules for all three marks.

Detection of the marked four-channel files now goes through TestNoiseTracker. It returns ProTracker when the restart byte is at least 127. Otherwise it seeks to the pattern named by positions[0], reads 1024 bytes and returns ProTracker if any cell passes SetsTempo, meaning effect F with a parameter of 0x20 or more. That misses too much. A finetune can only be set in a ProTracker sample header. The extended commands E1x to EFx never existed in the NoiseTracker types; only E0x, the filter, did. A tempo can also sit in any pattern the song reaches, not just the first one. Any of these should mark the file as ProTracker.

I'll put the command rule in Effects next to SetsTempo, as IsProTrackerCommand. It accepts a tempo, or EFFECT_EXTENDED whose ExtendedCommand is anything but ECMD_FILTER, so the meaning of "a ProTracker command" lives with the other effect helpers. The scan itself moves to the header code as IsProTrackerSong(header, file). That code already owns ModFileHeader, the sample headers and the pattern offsets, and the detection file then just asks a yes/no question. I could grow TestNoiseTracker where it stands, but it only takes the song header, and the finetune rule needs the sample headers. PATTERN_BYTES and PROTRACKER_RESTART leave the detection file, and the Effects include moves with the code.

The order inside is: check the restart byte, then each sample header's fineTune low nibble, then the patterns. Only the low nibble counts, because that is the finetune; a byte like 0xF0 with a zero nibble must stay NoiseTracker. For patterns I walk positions up to ModSongLength, which clamps songLength to 1..MOD_POSITIONS. A song length of 0 still plays the first position, and a corrupt length can't run past the position table. Positions often repeat a pattern, so a 256-entry scanned array keeps each pattern from being read twice. Each pattern is read as 1024 bytes of four channels, as before, so an 8-channel M.K. file with trailing bytes still sees only its first 1024 bytes. I clear the buffer before each read so a pattern past the end of a short file reads as empty cells rather than stale data. A KeepPosition guard restores the file position for the code that reads on.

This widens what counts as ProTracker, and the hostile-module test feels it. It used to set F command parameters in pattern 0 of its NoiseTracker files to 1 so they stayed NoiseTracker. Random cells will now hit extended commands and finetunes too, so patching cells no longer works. That test should load the module as the wanted type whatever detection says, through a Song constructor that forces the type.

The detection test becomes a table of restart byte, channels, positions, an optional song length, commands and the finetune of sample 31. It needs several boundary cases. F1F is a speed and F20 a tempo. E0F is the filter and stays NoiseTracker, while E10 and EFF count as ProTracker. D20 is not a tempo. A tempo in the last played position counts, but a command in a pattern listed only past the song length does not. With a song length of 0, the first position still gets scanned. Finetune 0x01 means ProTracker and 0xF0 does not. The two 8-channel cases keep byte 1020 as the last one scanned and a command past byte 1024 as unseen.

Each four-channel case should also be rerun with the mark overwritten to M!K! and then M&K! at offset 1080. All three marks go through the same check and must give the same answer.